Tolvak shows only one favourites tree today. Users who set up extra tabs in the ini file, as [Tolvak#2], [Tolvak#3] and so on, each with its own tabName and optionally its own FavRoot, get nothing for them. I want a tab bar with one tab per configured section. Switching tabs with the keyboard or the mouse should show that tab's tree and hide the others. A tab's folder should not be read until the tab is first shown, so startup stays quick. The window's position and size should also be saved on close and restored on the next start.

Right now the main window builds a single CFavTreeView for the Tolvak#1 section and keeps it in firstTree_. OnCreate loads its root at once, and CurrentTree always returns that one tree. Any further Tolvak#N sections in the ini are ignored. Creation also positions the window from ReadWindowRect unless DontReadPos is set. I want an end-to-end test that checks the saved rect really comes back on a second run.

My plan is to hold the trees in a tabs_ vector and add a WC_TABCONTROL child in tabBar_. CurrentTree will follow TabCtrl_GetCurSel and fall back to the first tree. Only the first tree gets LoadRoot during creation. The other tabs get LoadRoot the first time their tab is selected. Loading every tab eagerly is simpler, but it would read folders the user may never open. Because the commands (reload, expand, delete, rename) all go through CurrentTree, they will act on the visible tab with no change of their own. The sibling trees are found by class "CFavTreeView" in creation order, so they must be created in section order.

The test writes three sections, and the second points FavRoot at a folder holding two shortcuts. It checks for three tabs and that the second tree starts with zero items. After VK_RIGHT on the tab control, the second tree should have three items, which is the root plus the two shortcuts. The test also checks that the second tree is visible and the first is hidden. It then moves the window to 50,60 at 480×420, posts WM_CLOSE, and waits for the program to exit. A second RunningProgram over the same installation must come up at exactly that rect. That probably relies on the close path writing the rect; I still need to check that code.